The app and the transfer feature each keep their own private copy of a getcwd-based helper for finding the working folder. This ties them to a POSIX call and duplicates logic. The working folder should come from one platform-aware place so a Windows build can supply its own.

Right now the VornTermApp constructor falls back to a local currentDirectory() when options.workDir is empty. That helper calls ::getcwd into a 4096-byte buffer and returns "." if the call fails. The transfer feature has a near-identical copy for uploadSetup. Both files include unistd.h only for this. The platform layer (program_files.h with its Linux source) already owns executableFolder, so the working folder belongs beside it. A declared currentFolder() there, implemented per system and documented as UTF-8 with '/' separators, lets a Windows source provide its own version.

I'll delete both anonymous-namespace helpers and their unistd.h includes, and call currentFolder() instead. The behaviour stays the same: an explicit workDir still wins, and "." remains the fallback. I still need to check that this file reaches program_files.h, probably through an existing include, since executableFolder already resolves here. A test should pin down that currentFolder matches the process's working directory, and that an empty workDir leads to settings and log paths under that folder.